Loading data into the Win32 grid is slow, because every cell change lays the whole grid out again and sets the scroll bars on the spot. A load touches hundreds of cells, so this work repeats hundreds of times. The grid should lay itself out only once per batch of changes. Editing a cell must still put the editor exactly over that cell.

Today `refresh()` runs `measureFixed()`, `clampScroll()` and `updateScrollBars()` on every call, then invalidates the window. Every cell change during a load goes through it, so the measuring and scroll-bar updates repeat for each cell, when only the final state matters. I plan to split the layout work into its own function, `layOut()`. `refresh()` will only mark the layout as pending and invalidate the window. The WM_PAINT handler then lays out once if the flag is set, before it begins painting. Setting the flag costs almost nothing, and painting happens only after the batch, so this coalesces naturally. I prefer it to adding explicit begin/end-update calls, which every caller would have to remember.

The one place that cannot wait is starting the editor. It calls `cellRect` to place the edit window, so the geometry has to be current at that moment. That path used to call `refresh()` after `showCurrent(true)`. Now it lays out before `showCurrent`, so scrolling works on a current layout. It lays out again afterwards because `showCurrent` may have scrolled. It also invalidates the window directly. A test should check that many cell changes followed by one paint leave the scroll bars right, and that the editor opened right after a load lines up with its cell. The adjustment-presenter change to `waitsForPerson` for test answers happens alongside this and is separate from the grid work.